The messages module that writes what the user reads after a mail hand-over fails depends on the mail-program layer's own result types. That ties user-facing wording to the sending internals and makes the texts hard to test or reuse on their own. The messages should describe what went wrong and what the fallback opened in their own terms. Also, the error details the mail layer reports ("MAPI-Fehler", "Exit-Code") are hard-coded strings and should be translatable.

Today sendToOrganiser passes the mailprogram::Outcome from the failed hand-over and the mailprogram::Fallback from openFallback straight into messages::sendFallback and sendFallbackStatus. So the messages header has to include MailProgram.h. I want messages to own small plain descriptions instead: one of why nothing took the mail (no default program, it did not start, or it ran and did not take it), plus the program name and the system's detail, and one of the two flags saying whether a new mail and the folder were opened. The command layer already knows both sides, so it is the right place to translate. I can add a local notHanded helper in an anonymous namespace and build FallbackOpened from fallback.mailOpened and folderOpened. I rename the local variable to fallback so that opened can hold the message-side struct.

Every Result other than NoMailProgram and NotStarted maps to NotTaken, and that includes Failed. That matches the struct's default. If more results are added later, they fall into NotTaken silently, so the mapping needs a look then. Because the detail string now reaches the user unchanged, the MAPI error and exit-code texts in the mail layer go through QCoreApplication::translate. The messages implementation has to switch to the new structs, and any other callers of sendFallback probably need the same update. A test should check that each Result maps to the right Why, that program and detail carry over, and that the fallback texts come out the same for each combination of mail and folder flags.